The program's user-facing text comes from its language library, but the platform's own dialogs (file dialogs, message-box buttons) choose their language from the system locale. A user running the French library on a machine whose locale is C or English gets French menus but "Save", "Cancel", "Yes" and "No" buttons. These dialogs should speak the loaded library's language even when the system locale has no translation. Once the application frees the library, they should return to Qt's own English, so nothing is left behind for a later application object or a later test.

The application class installs Qt's translations once, through a static loadQtTranslations helper. It loads the qtbase translator for QLocale() from the Qt translations path, guards the load with a static "done" flag, and never removes it. So the choice depends only on the system or default locale when it first runs. It knows nothing about which language library is loaded, and it outlives the library. That is the cause: on a C-locale system nothing is translated, and on a French system the translations would stay French even after the library is gone.

I plan to move this logic out of the application file into its own platform unit that the language library can drive. Loading a library installs the qtbase translation matching the library's language. Freeing the library uninstalls it. Keying on the library rather than on QLocale is the point. The C locale is exactly the case where a locale-based lookup finds nothing, and the library already declares what language the user wants. Keeping the one-shot static flag would block both switching and unloading, so it cannot stay. Where the library's language comes from, and how it maps to a Qt locale name, still needs a look.

The application-startup test file needs a test that pins this down from the outside. It sets the default locale to C and copies QXLWIN32.LNG into the test environment. It turns off the message-box handler so a real box appears, then loads the library through a CQXApp. It records the button texts of a save CFileDialog, and of an AfxMessageBox with MB_YESNOCANCEL, which it reads from the active modal widget in a zero-time single-shot timer and then closes. After the application object goes out of scope, a second save dialog should show "&Save" and "Cancel". I sort the texts because button order belongs to the style. The test must also restore the message-box handler and the default locale, or it leaks into later tests.

The expected French strings are "&Enregistrer" and "Annuler" for the save dialog, and "&Non", "&Oui" and "Annuler" for the question. This assumes the qtbase French catalogue is installed where the loader looks. If the test machine lacks it, the test fails for that reason rather than for a logic error, which is worth remembering when it breaks.